The window tests reach into the windows' public member pointers (menu actions, check boxes, tool buttons) to drive and inspect them. That ties the tests to how each window stores its controls. Tests should find a window's controls by their design names, the way the program exposes them. A missing control should stop the test with a clear message instead of crashing on a null pointer.

Today this shared header for the Qt window tests offers the offscreen application and a helper that acts on the next modal window. Anything else is left to each test, which reads members such as MenuCatala, CheckBoxVeuAguda or SpeedButtonEngegarParar straight off the form. Those members are probably moving out of the window classes' public surface. The graphs window test also wants to trigger MenuVeureFFT and MenuNoRepintar through the running application. So the tests need one way to reach a control by its object name.

I'll add a small template in the shared header. It takes the window as a const QObject and the name as a C string, and calls findChild with the requested type. When nothing matches it calls qFatal, naming the control. A null return would only crash later and less clearly, and checking for null in every test call would repeat code. A wrong type counts as missing too, because findChild is typed. The test files then use it, for example through wrappers like Accio and Boto for the main form.